Installing an engine update currently reads every extracted file a second time so its checksum can be verified. The zip extractor writes each file to the staging folder, and afterwards the verification step opens the same files again and hashes them. On a large package this doubles the disk reads and makes installs slower. I want the extractor to be able to record each file's SHA-256 as it writes the file, so verification can use those digests. Files that were changed after extraction still need to be checked correctly. Callers that don't need digests should behave exactly as they do now.

Right now ExtractZipToDirectory opens the archive and resolves the destination root. It then walks the central directory and, for each file entry, streams zip_fread chunks through one shared buffer into an EntryOutput, then closes it. Nothing is hashed on the way. The engine strategy's PostExtract calls VerifyChecksums on the staging folder, which reads every listed file back from disk after extraction. That second read is the cost I want to remove. The bytes are already in memory once while they are written, so hashing them then is essentially free compared with reading them again.

I'll keep the two-argument ExtractZipToDirectory and add an overload that takes an ExtractedDigests pointer. The old one forwards with nullptr, so existing callers are unchanged. To avoid duplicating the entry loop, I'll split it into ExtractEntries, which takes the raw zip_t, the root, the root text and an optional EntryHasher. The outer function keeps the open and root-resolution steps. Hashing runs on a second thread so SHA-256 doesn't slow the write path. To support that, the hasher owns its buffers. When a hasher is present, each read goes into AcquireBuffer(), is submitted, and is then written from that same buffer. The local vector is sized to zero because it is unused in that case. I prefer this to hashing inline on the extraction thread, which would add CPU time directly to the loop. I also prefer it to copying each chunk into a queue, which adds a memcpy per buffer.

The end of a file needs care. A zero-byte read must still be submitted, so the hasher sees end-of-stream even for empty entries. Without that, the empty.pak case would never finish. After the data, the digest has to be tied to the file actually on disk. Otherwise a later check cannot tell whether the file was replaced after extraction. So EntryOutput::Close gains an optional FileIdentity out-parameter. On POSIX the identity is taken after fchmod, so it reflects the file's final state. A failed identity read fails the close. EndFile(identity) is called only after a successful close. If the entry fails anywhere, including the size-limit and declared-size checks, ExtractEntries calls DropFile, so a half-written file is never recorded. This matches the header's promise that files failing part way are not recorded. If the hasher thread can't start, I fall back to plain extraction rather than failing the install. After the loop, Drain() runs whether extraction succeeded or not, so the worker finishes before the digests are read or the hasher is destroyed.

Repeated entries with the same name need care. A later entry overwrites the file, so its digest must be the one that counts. That is probably a keyed overwrite inside ExtractedDigests and needs a look when I write it.

On the strategy side, PrepareDestination clears the digests before a new attempt. InstallPackage passes them to the extractor. PostExtract calls VerifyExtractedChecksums, which trusts recorded digests only for files whose identity still matches. Everything else is read from disk: files copied from the old engine and files the tidying replaced. It then clears the digests again.

The test should install a real built zip end to end and pin that the outcome matches what reading the files would give. That means an intact package passes, a later duplicate entry wins, and a wrong byte fails. A listed file deleted by the package's own deletions fails, and a missing listed file fails, each with "Extracted files failed checksum verification.". The test also checks that progress reporting is unchanged.